The packaged demo run by this test still writes and reads road files with the generic ".model" and ".run" extensions. The tool's files should use distinct extensions (".gmodel" and ".grun") so they are recognisable and don't collide with other programs' files. The packaged demo should follow that.

The test RunsTheDemoOnItsOwnRuntimeWhereNoJavaIsInstalled drives a fixed demo sequence. It runs createmodel into runs/road.model, cfs from that model into runs/road.run, ls of runs, and animation reading runs/road.run. It also checks that no bundled "runtime" folder sits next to zepExecutable(). The road files should now use the ".gmodel" and ".grun" extensions. The demo here should create and consume files with those names, so the packaged run matches what users will type.

I only rename the paths and leave the arguments the same: --length 60, --vehicles 12, --seed 7, --steps 20, --frames 3, --delay 0. The ls step matters most. Its expected output probably lists the file names, so any recorded or generated expectations for it need a look. The same goes for the demo scripts, docs and the commands' default extensions or extension checks elsewhere. The test should confirm the whole chain still works end to end on the new names.